The start-up benchmark can only time the run to the first painted window on a special build, because quitting after the first paint is fixed at compile time. We want the ordinary calculator program to do this when the benchmark asks at run time. That way the figure measures the very program users run, and the shipped build is left unchanged otherwise.

Today main sets options.quitAfterFirstPaint only when TAVREL_FIRST_PAINT_PROBE is defined at compile time. The benchmark therefore measures a separately compiled binary, not the program users actually start. I want the switch read at run time instead. The benchmark (bench/qt) would set an environment variable, and this program would answer "painted" on standard output after its first paint and then quit. A command-line option would also work, but --help describes the options to users, and this probe is not for them. An environment variable keeps it out of the documented interface. I check only whether TAVREL_QUIT_AFTER_FIRST_PAINT is present, so any value, even an empty one, turns it on. That needs the cstdlib include. I also put the quit_signals include back in alphabetical order.

Other work goes along with this. The platform now makes a window's widgets only when the window first shows or is asked for, which should shorten the time to first paint. The benchmark has to stop building the probe variant and set the variable instead, so that build definition probably needs removing. A test should pin down three things. With the variable unset, the window stays open. With it set to any value, the program prints "painted" once and exits. And --version and --help still answer without opening a window.